The same four-by-four transposition of a chunk between voice-major rows and sample-major lanes is written out by hand in several places, each with its own handling of a chunk whose length is not a multiple of four. The copies have drifted apart: at least one rounds the sample count up and reads lanes past the chunk's end, while others move the tail one sample at a time. I want one shared way to do this conversion that every caller uses. It should touch only the chunk's own samples, so the callers behave alike and a fix lands everywhere at once.

Here, voicesToRows gathers one pointer per voice, substituting dsp::silentChunk past numVoices. It then transposes whole groups of four samples by four voices with transpose4, going through memcpy into Quads, and copies any leftover samples one float at a time. rowsToVoices does the reverse. It points voices past numVoices at a local spare row and writes every group of four, even groups that lie wholly past numVoices. Elsewhere the same pattern appears as toSampleMajor, which loops to roundedToQuads(numSamples) and so reads past the chunk's end, and as toVoiceMajor, which has its own tail loop.

I will put one pair of templates in the dsp header beside transpose4, loadQuad and storeQuad. They take an array of voice pointers and an array of lane rows. A lane row may be any trivially copyable type of Voices floats, so my float[maxVoices] rows and the other file's rows of Quads both fit without conversion. Static asserts check that Voices is a multiple of four and that the row size matches. I prefer this to keeping per-file loops that merely share transpose4, because the tail rule is the part that drifted. Whole quads go through transpose4, and the last samples of a short chunk are moved singly, so nothing past numSamples is read or written. Both local functions shrink to building the pointer array and one call, and the transpose4 using-declaration is no longer needed here.

One behaviour shifts. The shared toVoiceMajor stops at the first group at or past voiceCount, so rowsToVoices no longer writes groups that lie entirely beyond numVoices. The spare row now only takes the rest of a partly used group, and I will reword the comment to say so. Output channels past numVoices were never written anyway, so that should be harmless. With numVoices of zero nothing is written at all. The spare buffer is shared by several pointers, which is fine because nobody reads it.

A test should round-trip random data for numSamples of zero, one to three, and larger values with and without a tail, across numVoices from one to maxVoices. It should check that voices past numVoices read as silence in the rows, and that output samples past numSamples keep their earlier values.